A few spots in the waveform painter source don't match how the project's automatic formatter lays out code. The kTraces color table has an extra space in its first row, the DrawHeader item table puts one entry on each line, and the NiceTicks call that builds time_ticks runs past the column limit on a single line. Because of this, running the formatter rewrites the file, which adds noise to unrelated reviews and fails any format check. The file should match the formatter's output exactly, and its behavior should not change at all.

This is purely a layout fix. The code already behaves correctly. The kTraces array of eight QColor values, the HeaderItem array in DrawHeader with seven label, value and unit entries, and the time_ticks computation in WaveformPainter::Paint all do what they should. The only issue is that their whitespace differs from what the formatter produces, so every run of the formatter reflows them and every format check flags the file.

I'll make the file match the formatter's output rather than hand-pick a style of my own. In kTraces the formatter aligns the columns of the two rows, and the first row has one space too many after {0, 128, 0}, so I'll remove it. For the header items, the formatter packs the brace-initialized entries two per row as aligned columns, with the lone "記録時間" entry on its own line at the end. The seven entries, their order and their content stay exactly the same. The time_ticks declaration goes over the column limit, so the right-hand side moves to a continuation line after the "=". The call to NiceTicks and its three arguments don't change.

The part to watch is the header table. Its string literals mix kanji and half-width katakana, and the formatter's alignment counts characters or bytes in its own way, so the padding can look uneven in an editor. I shouldn't "fix" that by hand, because any manual realignment would just be undone on the next run. I'll use exactly what the formatter emits. The literals themselves, including the "％" and "回" units, must stay byte-identical, since they are drawn on the plot header.

No tests are needed for behavior, since nothing semantic changes. The right check is that the file builds as before and that running the formatter on it leaves it untouched. Other files may get the same cleanup, but that's outside this one.